Today kvdme answers SetCoordSystem, GetCoordSystem, SetCsyTransformation and GetCsyTransformation with an unsupported-command error. Every position it reads or reports is in machine coordinates: GoTo and PtMeas targets, Get, PtMeas reports, the operator's points, the OnMoveReportE daemon and the ChangeToolAction distances. A client that sets up a part system and works in it cannot use kvdme. Those four commands should work. The client's coordinates and directions should go in and out in the active system. Motion and the travel limit check should stay in machine coordinates, so that results measured in part coordinates agree with the machine ones.

The engine works on machine coordinates everywhere. Dispatch sends the four coordinate system methods to Fail with kUnsupportedCommand, next to a comment that names them as planned. ReadAxes writes the client's numbers straight into the machine target. DoGet reports korvo's position as is. PointData formats the xyz and ijk it receives. RunDaemon compares korvo's raw positions. DoToolCommand reports the stylus difference per machine axis. To support a part system, every one of these places has to pass through the same transformation object, which the engine will hold as csy_ and keep across sessions.

I want a clear boundary. Machine coordinates stay inside the engine, the drive and the travel check, and conversion happens only at the point where a value meets the client. That means converting in PointData itself rather than at each caller. It takes machine xyz and ijk and converts them to the client's system before formatting, so PtMeas reports and the operator's points both pick it up. DoGet converts right after reading the position. Points take ToClient. Normals and stylus offsets take DirToClient, because a direction must not pick up the origin shift.

ReadAxes needs care. Axes the client leaves out have to keep their value in the active system, not in machine coordinates. Under a rotation, keeping machine Y while setting part X would move the tool along the wrong part axis. So I first convert the incoming machine target to client coordinates, overwrite the axes that are given, and convert the whole vector back with FromClient. Any IJK goes through DirFromClient. The header comment needs to say what target means on the way in and on the way out.

The move report daemon should compare positions in the active system. SetCoordSystem changes the client-visible position without any motion, and the client should see that as a move. Converting p right after Position in RunDaemon gives me that for free.

The four handlers themselves go into DoCoordSystem. I'll probably put them in a separate source file with the CoordSystems type, and Dispatch simply routes the four names to it. The rules they follow are the formula-based convention, Theta bounds, normalization of Psi and Phi, the chain, and the systems that cannot be selected. I document those in the engine header, since they decide what the tests expect.

Tests should pin down the round trip with a rotated, offset PartCsy. Get should report the transformed position. GoTo with only X should keep the part's Y and Z, and the drive should receive the machine point. The travel limit should be judged in machine coordinates, so a part coordinate beyond 100 can still be legal and a smaller one can trip 2500. Switching back to MachineCsy should report raw coordinates. PtMeas in PartCsy should approach, search and retract along the machine direction and report part coordinates and IJK. The operator's points and the ChangeToolAction distance should come out in the part system too. An end-to-end test should measure the same point in both systems and check that the two answers match through the transform.